When a motion bake fails or is cancelled partway through, the read model keeps whatever the bake had already added. That can be an animation set with its bone animations and key sets, a camera frame, and the key-data bytes counted against the limit. The next motion then gets the wrong number and camera name, and it starts with less key-data budget than it should have. What I want is for a failed or stopped bake to leave the model exactly as it found it. Then a retry, or the next motion, can take the same number and name cleanly.

Today BakeMotion builds a MotionBaker, which adds the animation set in Run, and returns whatever Run reports. If Run fails, for example because the camera keys would push key_data_bytes past kReadMaxKeyDataBytes after the bone animations were already made, everything made so far stays in the model. The function's own comment says this outright. Cancellation works the same way: when the final progress report at 1.0 asks to stop, the function returns kLoadCancelled straight away and the finished set stays behind. Callers then find a stray "AnimNNN" set, a "CameraNNN" frame, and an inflated byte total, so the next bake's numbering and budget are wrong.

My plan is for the baker to snapshot model.anim_sets.last, model.frames.last and model.key_data_bytes in its constructor. A cleanup method then compares the current tails against those snapshots. It removes the new set, with its anims and key sets, through RemoveReadAnimSet, removes the camera frame through RemoveLastReadFrame, and restores the byte total. BakeMotion stores the cancellation into result instead of returning early, so there is one point that calls the cleanup whenever result is non-zero. I prefer comparing tail pointers over adding a flag to each failure path inside Run, because the bake has many exit points and this way none of them needs to remember what it made. It also handles failures that happen before the set or frame exists, since the tails then still match. A VMD parse failure returns before the baker exists, so there is nothing to undo there. Both removal helpers probably need writing or checking, so that they free the set's anims and key sets and keep counts and indices consistent. The header comment also has to change.

The test should bake once, then shrink the budget so the arm's samples fit but the camera's do not. It should check that the failure logs one line and that set, frame, anim and keyset counts and the byte total are unchanged, with the last frame still "Camera000". After restoring the budget, a second bake should produce "Anim001" with index 1 and exactly one "Camera001" frame. That frame should be the camera anim's target, and the byte total should come to twice the first bake's.